When several workers collect matching games for the sorted output, each one, once finished, merges its already-sorted games into the shared collection while holding the results lock. Every such merge moves and re-merges everything gathered so far, so the cost grows with each worker and other workers wait on the lock. Workers should hand over their sorted games cheaply. The final output must keep exactly the same order, with earlier-collected games first among equal ones.

Today `mergeSortedGames` appends a worker's run to `runResults.games` with move iterators, clears the run, and calls `std::inplace_merge` over the whole vector. `runWorkerLoop` calls it under `resultsMutex`. So each worker pays for every game collected before it: the vector may reallocate and move every `MatchingGame` (with its PGN text), and the merge walks the full range again. All of that happens while other workers are blocked on the lock. With many workers, the total work grows roughly with the number of workers times the number of games.

I'd rather have each worker push its sorted vector into a list of runs on `RunResults`, which is only a move of the vector under the lock, and skip empty runs. I'd then merge once, at write time, with a k-way heap over the runs' next games. The merge should produce a list of pointers, so no game is moved or copied. Sorting a concatenation at the end would throw away the sortedness the workers already paid for. Doing pairwise merges at the end would keep the repeated passes. The pointers stay valid because nothing touches the vectors while `writeCollectedGames` loops.

The old rule of "the merged-into run first among equals" has to survive. The single loop's games, sorted in `writeCollectedGames`, become the first run, and the heap breaks ties by run index, with lower first. Stability within a run holds because each run only advances in sequence. Empty runs and an empty run list must give an empty result. With `mergeSortedGames` gone, the `<iterator>` include can go too. The tests should pin down ties across runs and within a run, an empty run among others, no runs at all, and an end-to-end write that interleaves the single loop's unsorted games with two worker runs.